The file and folder choosers in the program (opening a declaration, picking a folder, importing an annex, exporting to CSV) are only partly in our Spanish. Qt's own Spanish catalogue words some labels as in Spain, such as "Nombre de fichero:" and "Ficheros de tipo:". The folder chooser says "Directorio:" where our users expect "Carpeta:". Some texts stay in English, and the dates in the file list should also read in Spanish. Users should see every one of these dialogs in the same Spanish as the rest of the program. Saying "fichero" to a Latin American user reads as foreign.

Today there are three ways these prompts reach the screen. `AskDeclarationFile` and `AskAnnexImportFile` call the static `QFileDialog::getOpenFileName`. `AskFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. All three pass `DontUseNativeDialog`. `AskCsvSaveFile`, in the anonymous namespace, is the exception: it already builds a `QFileDialog` object itself, sets save mode and the "csv" default suffix, and execs it. Every one of these checks `Answerer()` first, so the tests can answer a prompt without a dialog ever opening.

There are two causes. The wording problem comes from Qt's translation catalogue. I will handle it with the program's own translator, loaded from `:/translations/formulario7301_es.qm` and installed after Qt's catalogue so it is consulted first. That part lives in the language setup, not here. The dates are different. They are not a catalogue string, so I need to reach the dialog instance before it runs, through `WriteDatesInSpanish`, and the static helpers build and exec their dialog internally with no hook in between. Switching to the native dialog is no answer either, because the desktop's dialog would not take the program's Spanish. So every prompt has to own its `QFileDialog`, as `AskCsvSaveFile` already does.

To keep this in one place I will add `RunFileDialog`. It sets `DontUseNativeDialog`, calls `WriteDatesInSpanish`, execs the dialog, and returns the first selected path or nothing. `AskExistingFile` wraps it for the two open-file prompts and sets `ExistingFile` mode, which probably matches what `getOpenFileName` required. `AskFolder` builds its own dialog in `Directory` mode with `ShowDirsOnly`. `AskCsvSaveFile` drops its own native-dialog option and exec handling and goes through the same helper. Because the public functions now depend on these helpers, I will define them after the anonymous namespace closes. Their signatures, the titles, the filters, and the order of the `Answerer()` check stay as they are.

A few edge cases need care. A cancelled dialog or an empty selection returns `std::nullopt`, as before. An empty path is now also treated as nothing. The static helpers already behaved that way for the open and folder prompts, but it is a small tightening for the save prompt, which used to return the first selected entry unchecked. The start folder is passed the same way as before. For the save prompt it is still the proposed file name, not a folder.

Beyond this file, I need to include the new header for `WriteDatesInSpanish`, and install the program's translator last in `UseSpanishEverywhere`. If the `.qm` is missing, the program should warn and go on rather than fail, the same way it tolerates a missing Qt translation. The header comment there should say the setup now also installs the program's own words. The `.qm` must actually be built and embedded as a resource, and that wiring still needs a look.

The existing Spanish tests should change to expect "Nombre de archivo:" and "Archivos de tipo:" in the open dialog, and "Carpeta:" in the folder chooser. "Abrir", "Seleccionar", "Cancelar" and "Ver en:" stay as they are. A test that the date column reads in Spanish would be worth adding, once I see what `WriteDatesInSpanish` does to the view.